When several workstations share one database file and contend for it, waits for a busy file are very uneven. Most saves get through in milliseconds, but a few wait the full ten seconds and then fail with "in use", even though the file was free many times in between. A workstation that has waited long should get a fair chance at the file, not keep losing it to ones that arrived later. The busy message should also describe the situation truthfully. Tests need a way to shorten the wait for every connection the process opens, and the message should show that shorter wait correctly, for example "0.1 seconds".

Today `configure()` passes `QSQLITE_BUSY_TIMEOUT` set to `busyTimeoutMs` to the Qt driver. `prepareOpened()` then calls `sqlite3_busy_timeout(handle, busyTimeoutMs)` on the raw handle. So every statement that meets a locked file relies on SQLite's built-in busy timeout. That timeout backs off: the sleeps between retries grow, up to 100 ms each. A workstation that has already waited a while checks the file rarely. Meanwhile a newcomer starts with very short sleeps and takes the file as soon as it frees. Under contention this produces the bimodal picture: most waits are tiny and a few hit the whole limit and fail as Busy. The message then claims another workstation "kept it locked for more than 10 seconds". That is usually not what happened; the file was busy with many short pieces of work.

The fix is to install my own handler with `sqlite3_busy_handler` in `prepareOpened()`, in place of the timeout. I will call it `waitForFile`, a static member of `SqliteEngine`. It sleeps a short, jittered interval, somewhere between 0.5 and 2 ms, and returns 1 to retry until the statement has waited the limit, then returns 0. The jitter stops waiting workstations from polling in lockstep. I considered just lowering the driver's timeout, but that keeps the backoff shape. Retrying by hand around statements would touch every call site. A busy handler fixes the schedule in one place.

SQLite passes only a retry count to the handler, not elapsed time, so I have to track when the wait started. I will keep thread_local `since` and `last` time points. A new wait begins when `count` is 0, or when more than 100 ms have passed since the last sleep; the second case covers a stale timestamp from an earlier statement on the same thread. Thread-local state fits because one statement's busy callbacks all run on its thread, a few milliseconds apart. The limit check uses `>=` against `busyLimitMs()`.

Tests currently shorten the wait by calling `sqlite3_busy_timeout` on a handle they dig out themselves. Once my handler is installed, that call would replace it, so the test would no longer exercise the real path. Instead I will add a process-wide limit held in a `std::atomic<int>`, starting at `busyTimeoutMs`, and expose it as `busyLimitMs()` / `setBusyLimitMs()`. It applies to connections opened and statements run from then on. `configure()` keeps setting the driver's connect option, now from `busyLimitMs()`, because that option still governs waits during the open itself, before `prepareOpened()` swaps in my handler.

The Busy message in `translate()` should say the file was busy with other workstations' work for N seconds, so the step was not done. The old text printed the integer `busyTimeoutMs / 1000`, which would show 0 for 100 ms. I will format the limit as seconds with `'g'` and 3 significant digits, so it reads "10" or "0.1". The header comment describing the wait needs the same update.

The existing busy test should drop its private `handleOf`, save the current limit, set it to 100, and hold an exclusive lock from a raw connection. It should then check that the error kind is Busy and that the message contains "was busy with other workstations' work for 0.1 seconds". Afterwards it restores the limit so later tests keep the normal value. That covers the limit, the handler giving up, and the message formatting. Fairness under contention is harder to assert deterministically, so I will leave it to manual benchmarking.